Reading a configuration object should refuse a card answer of the wrong length. Today an answer exactly 256 bytes longer than the expected object, such as a 272-byte answer in place of a 16-byte B1, can be taken for a correct one. The card should be refused instead, as it already is for B1 answers of 15 or 17 bytes.

In getData the answer length comes back from transmit into a std::uint8_t. It is then compared with object.size(). A 272-byte answer to GET DATA has a low byte of 16, so a valid B1 followed by 256 more bytes passes the length check and gets accepted. I want to ask transmit for the two-byte length instead and keep the command itself the same. That way the full count reaches the comparison and nothing wraps around. Checking the status word or the first bytes more closely would not catch this, because the trailing bytes sit after a valid object. I still need to confirm that transmit accepts a std::uint16_t length. I also need to check how it handles an answer longer than the 256-byte response buffer. The comment should say that on failure the object is not written.

For the test, I add a B1 of 272 case to the refusal suite. It is built from profile::kB1, then 256 zero bytes, then 90 00. It must be refused just like the B1 of 15 and B1 of 17 cases.